The computer opponent only knows one search and three levels. I want a fourth, expert level that plays with a stronger search, and the player must use whichever search suits its level. An expert mode gives strong players a real opponent.

Today CPUPlayer owns a FastSearch member directly. startSearch copies the board into it under the handoff lock, and run calls its run with the settings and the abort flag. Because the type is fixed, every level gets the same search, and only maxDepth and the evaluation level change. To add an expert level with a different search, the player has to hold a search chosen by level. I'll have it hold a const std::unique_ptr<SearchEngine> built in the constructor by SearchEngine::forLevel(level). The header then includes SearchEngine.h and <memory> in place of FastSearch.h, and the call sites switch to the pointer. I'd rather use an interface than a switch on level inside CPUPlayer, because it keeps the threading and handoff code the same for every engine.

The header comments need updating too: maxDepth is 64 at level 4, and level 4 means the expert search. The test should build a player at SearchSettings::expertLevel with no time at all. It should check that the only depth message reports depth 1, which the exact search never reports, and that the move it makes is legal. The test file now includes FastSearch.h itself.